The main window has no way to ask for a folder, which packing files into an archive and choosing where to extract need, and it has no About box. Packing should ask for the folder holding the files to pack, and extracting should ask for a destination folder. The picker should open next to the open archive, or in the current directory when no archive is open. Help > About should show the program's name, version, authors and its own icon, and the window should carry that icon too.

Today every dialog Form1 raises goes through the Dialogs interface, which offers only openFile and message. That is why the window tests can answer from ScriptedDialogs, but there is no folder picker and no way to show a box with a custom pixmap. I am adding chooseFolder and about to Dialogs, with real versions in QtDialogs: getExistingDirectory limited to directories, and a QMessageBox with no standard icon, the program pixmap set and only OK. I could call QFileDialog from Form1 directly, but that would break the rule that tests never see real dialogs. BrowseForFolder picks its prompt by PackingMode and starts in the directory of currentArchivePath_, or in QDir::currentPath() when no archive is open. It puts the answer in ChosenFolder, and a cancel leaves it empty. The icon comes from a resource in a static library, so Q_INIT_RESOURCE has to run before the pixmap loads.

Every Dialogs subclass must now implement both new methods, including NoDialogs in the benchmarks. The test should check both prompts and both start folders, before and after an archive is opened, and that a cancel clears ChosenFolder. It should also check the About title, the exact text with the version, and that the icon loads at 48×48, which shows the resource was registered.